In the raster image plot tests, the anonymous namespace of file-local helpers currently also encloses the RasterImagePlot fixture. The helpers (Grey_Of_Png, Peak_Memory_Mb) should sit together in that namespace and the fixture at file scope beside the TEST_F cases built on it.

Right now the anonymous namespace opens somewhere above Grey_Of_Png and closes only after Peak_Memory_Mb, which sits below the RasterImagePlot fixture. So the fixture lives in the unnamed namespace while the TEST_F cases that derive from it are at file scope. Gtest accepts this. Still, the helpers are split around the fixture, and the closing brace marks no real boundary. Fixtures of this kind are probably expected at file scope, with only private helpers hidden, and a class whose base has internal linkage can draw linkage warnings from some compilers.

I move Peak_Memory_Mb up so it sits directly after Grey_Of_Png, and close the namespace there, before the fixture's comment. Peak_Memory_Mb's body does not change. The memory test below still finds it, since an unnamed namespace's members stay visible in the rest of the file. I would rather move the helper and brace than wrap the fixture in a separate namespace block, since that keeps one clear helpers section. No test behaviour changes. The check is that the file builds cleanly and the existing tests, the peak-memory one included, still run.